The Server class sits in the store layer today, next to the account database and profile files. Yet it runs sockets and brings the FTP service online and offline, so store is the wrong home for it. Server should move into a layer of its own, and every UI header, source and test that uses it should refer to it there. Behaviour stays the same.

Right now this settings dialog test includes store/Server.h. It holds a std::unique_ptr<store::Server>, builds the server from the temp home in init, and its helper CreatingSocketsLines takes a store::Server& to count log records that begin with " - Creating Server-Sockets ...". The class lives with plain persistence code such as AccountDatabase and ProfileFile, but it owns sockets and online state. That mixes a runtime service into the storage layer. I'm relocating it to server/Server.h under the tolvane::server namespace. I could leave a using-alias behind in store, but that only hides the mixing, so I'm changing every user instead.

In the UI headers (SettingsDialog, MainWindow, MonitorPane, ServerVariablesDialog), the forward declaration moves from tolvane::store to tolvane::server. Their constructors and their server_ members take server::Server&. Includes and types in the .cpp files and the tests follow. Calls like store::DatabaseDir, store::ReadIpHome and store::WriteAccount stay in store and don't change. This is a pure rename, so no new test is needed. The existing tests should still build and pass. Here that means the settings dialog test still sees the socket-creation log lines through Shared().Log().